The command handler of the log-peer test broker and its `main` have grown long. One function parses every stdin verb. `main` also inlines the `--garbage-first` sequence and the printing of received records. That makes both hard to read and to extend. I want them split into smaller, named pieces that each read as one concern, with no change in behaviour. Every reply, every error text, the order of the `PORT`/`CLIENT` lines and stdout versus stderr must stay exactly as they are today, because tests drive this fixture line by line.

Today one member function reads a control line and walks a long chain of `if (verb == ...)` tests. Each branch returns the reply. The chain runs through exit, clients, target, service, autoid, identity, heartbeat, the command verbs, oversize and raw, and ends with "ERROR unknown command: " plus the verb. `main` has the same problem. Under `--garbage-first` it opens a `GarbageListener` inline, takes its port, says "PORT n", serves until the deadline, closes it and then binds the `LogPeerServer` to that port. Inside the poll loop it loops over `server.receive(0)` and prints `CLIENT`, machine and human lines in place. Nothing is wrong in what this does. It is simply too much in one body, and it probably trips whatever function-size limit the project keeps.

For the dispatcher I group verbs by what they are about. Clients, target, service and autoid only list or set whom later commands go to, or how clients are met. Oversize and raw build frames of the peer's own making. Each group becomes a private helper that returns `std::optional<QByteArray>`, with `std::nullopt` meaning "not my verb". The main function then calls `if (auto done = helper(...)) return *done;` at the exact spot where those branches used to sit. I could build a verb-to-handler table instead, but that reshapes every branch and changes how shared locals such as `words` and `service` reach them. The optional keeps the existing fall-through order and moves the code verbatim, so `rawSend` just takes `verb`, `rest`, `words` and `service` as parameters. The `private:` label has to move up so the new helpers and the existing `result` all sit under it.

Order matters. The settings group must still be tried after "exit" and before "identity". The raw group must still come after the command verbs and right before the unknown-command fallback. A verb that none of them claims has to keep producing the same "ERROR unknown command" text. Every branch in the helpers returns a value on the paths it handles, so no claimed verb can fall through by accident.

In `main`, the garbage sequence becomes a free function. It takes the server, the host, a pointer to the port, the milliseconds and an error out-parameter. The port is in-out, so a 0 becomes the port the garbage listener actually took, and `listenPort` keeps that value for the rest of `main` exactly as before. Failures report the listener's error or `server.errorString()`, just as the two `fail` calls did. The caller scopes `error` with an if-initializer. Record printing becomes a free function taking the message list and the `machine` and `verbose` flags. It keeps the per-message order of `CLIENT` for a new client, then the machine line, then the description. The description still goes to stderr when machine output is on and to stdout otherwise.

The other fixtures are getting the same treatment: their command runners and announce blocks are being pulled out as well. I should keep the style consistent with them, with a short comment above each helper saying what it covers.

A test should pin the visible contract. That means each settings verb's OK and ERROR replies, including "target -" giving "OK target last" and an unknown client id, autoid rejecting anything but on or off, oversize and raw errors, and an unknown verb. With `--garbage-first` and port 0, "PORT n" must still appear before the broker accepts on that same port. Received records must keep their `CLIENT`, machine and verbose lines in the same order and on the same streams.